Every object editor copies its members to and from the shared record by hand. Each kind's editor decides which spare string, integer or flag slot holds which value. The pin bookkeeping in the document also hard-codes those slot positions per kind, so the layout is spread across editors and the document and can drift. I want each editor field to declare once which record slot it lives in, and opening and OK-ing an editor should then load and store every such field the same way. Slider positions from damaged files must stay in range, and unknown list items must select nothing.

Today a CEditorField only knows how a control binds to a member: m_pText, m_pIndex or m_pFlag, plus its kind, items and slider range. Which record slot backs that member lives in each editor's own load and write code. The document's RecordedPins switch repeats the same knowledge, for example m_sText[6] and m_sText[5] for an I2C bus. I plan to give the field an optional slot, a variant of no slot, a text slot, an int slot or a flag slot. CCodeObject gets typed operator[] overloads for each slot type, and the field gets LoadFrom and StoreIn, which visit that variant with an Overloaded helper. The base editor's LoadFromRecord and WriteCommonRecord then loop over Fields() and call these.

Each slot type needs its own conversion. Text members in a text slot copy the string as is. In an int slot they go through QString::number on load and TextToInt on store. Index members in a text slot store the chosen item's text, or an empty string when the index is out of range. On load they use indexOf, which gives -1 for an item the list lacks. Int slots pass the index straight through, except sliders, which I clamp to m_nMin..m_nMax so a damaged file cannot place the thumb outside its range. For flag slots a check box copies the bool, and a two-way index maps "index == 1" to true and back to 1 or 0. Fields with no slot do nothing, so display texts and buttons stay untouched.

The kind registry should take over the per-kind pin lists, so DeleteObject asks FindKind for m_pRecordedPins. Each kind's editor still needs a look, so that its fields gain StoredIn calls matching the old hand-written slots. Tests should round-trip each slot-type pairing and check that an out-of-range slider is clamped. They should also check that a missing list item loads as -1 and that an invalid index stores an empty string.